On the System Data page, when a scan finishes or a rescan starts, the page rebuilds its parts. For a turn or two of the event loop, the cards above a part that grew can be laid out in less height than their wrapped text needs. They are drawn squeezed, with lines clipped or run together. This happens most in languages like Japanese or German at a larger text size, where labels wrap onto more lines. Users see a visible glitch every time the page changes. Every card should keep the full height its lines need at every moment, including during and right after a rescan.

Today `SystemDataView::refresh()` swaps parts such as the contributors slot in place with `replaceIn`. It then leaves the resizing to Qt's ordinary layout requests. Those requests climb only one level of the widget tree per turn of the event loop. The scrolling column `m_scroll` keeps its old height until the request reaches it. Meanwhile the cards above the part that grew are fitted into the old height, below what their `heightForWidth` asks for. They are painted that way until the column catches up. With more wrapped lines, as in Japanese at 130 % or German at 140 %, the gap between old and new height is larger, so the squeeze is more visible.

The smallest fix is to let the column take its new height at the end of `refresh()`, before control returns to the event loop. I plan to send a `QEvent::LayoutRequest` to `m_scroll` with `QCoreApplication::sendEvent`, so it is handled at once rather than posted. I prefer this to calling `adjustSize` or activating each card's layout. It reuses the path Qt would take anyway, just without the per-level delay. It also covers every part `refresh()` can rebuild, not only the contributors slot. A comment there should say why this is done, so nobody removes it as redundant.

The test has to catch a squeeze that exists only for a turn or two, so looking at the page after things settle is not enough. For Japanese at 130, German at 140 and English at 100, I set `fontScale` in `UserDefaults`, show the page at 900 by 720, and turn the event loop one step at a time. After each step I also flush deferred deletes, because the replaced parts are deleted that way. Then I walk every visible child that has height-for-width and fail if its height is below `heightForWidth(width())`. The failure message names the class, object name and both heights. The loop stops after ten quiet turns once `systemDataScanning()` is false, with a cap of 100,000 turns so it cannot hang.

There are two edge cases. A rescan brings the scanning card back above the others, so the test clicks `rescanButton` and watches again. The test also removes `fontScale` afterwards so later tests are not affected. It needs the `UserDefaults` and `QCoreApplication` includes.